Verifying a detached signature today needs the whole signed data in memory as one byte array, and the decoded message keeps a copy of its own, so a large file is held twice. Callers that only want the verification report still get the content copied back to them. I want detached data to be verifiable straight from a device, such as an open file, read in blocks and hashed as it arrives, with no full copy held. Handing back the content of an attached signature should be optional. The report must stay the same as before, including for BER-encoded attached signatures.

Right now `CryptPluginImpl::verify` takes the signature, a `QByteArray& content` and a `detached` flag, and opens the message with `openToDecode(der, detached, content)`. In the detached case the caller's content goes into the message in one piece. In the attached case the content is dealt with inside the per-signer loop, on `i == 0`. It reads the size through `CMSG_CONTENT_PARAM`. It reports "DetachedSign" when the size is zero and `hasEncapsulatedContent` finds nothing. Then it tries `encapsulatedContentRange` to find the content's offset in the DER, so the content can be copied out only after the message is closed. If that fails it reads the decoded content from the message.

The cause is the signature of the function. It deals only in a `QByteArray`, so a detached file has to be loaded whole first. The message then holds a copy as well. Content the caller has no use for is still copied back.

My plan is to replace it with `verifyMessage(signature, QIODevice* data, QByteArray* content)`. Detached mode now just means `data` is non-null, and `content` may be null when the caller doesn't want it. Opening and feeding go to a `messagefeed::openForVerify` helper. It reads the device in `ChunkSize` blocks and hashes each block as it is fed, without keeping it. For attached DER it reports where the content sits through a `ContentPlace`, whose `offset` and `length` replace my local `contentOffset` and `contentLength`. The `finish` lambda copies `der.mid(place.offset, place.length)` only when `content` is set.

I don't want to keep `openToDecode` and simply read the device into a byte array first. That would keep the double copy the whole change exists to remove. I'm also moving the content check out of the signer loop to run right after opening. It never depended on the signer index, and it is easier to read there.

Edge cases need care. When `place.offset < 0` for an attached signature, the content is BER from a streaming encoder or there is none at all. Then the message was decoded whole, and I still read `CMSG_CONTENT_PARAM`. I keep the two-call pattern, the "DetachedSign" error when the size is zero and there is no encapsulated content, and the `commonError()` reports on failure. The decoded copy is made only if `content` is non-null. On the detached side, the cases to watch are empty data, data that ends exactly on a block boundary, and a device that fails partway through. The helper probably has to turn a read error into a failed open, and that then shows up as `commonError()`. I need to check this in the helper.

Other code is affected too. `verifyToText` also calls `openToDecode` today, and should switch to the same helper, wrapping its detached content in a `QBuffer`. It only needs to know whether content is present, so it can use `place.length` or the size query alone. The old reference-taking `verify` is presumably kept as a thin wrapper. I also need a stream entry that returns no content.

Tests should check several things. Attached DER and BER still hand back exactly the signed bytes. The entry without content gives the same `PrintData_0` as the one with it. Detached data read from a file verifies against openssl for sizes of empty, one byte, a block plus some, and exactly two blocks. Tampering with the first byte of the second block, or with the last byte, fails the check. A device that errors mid-read gives an error and not a pass. At the CryptoAPI level, a detached content fed in several updates, including an empty one, must hash correctly for both GOST digest sizes. It must report insufficient data before the final update and refuse any data after it.